Changing the recordings folder in settings accepts any file URL, including a relative one like "./Gravações". Such a path depends on the working directory, so it cannot be watched or saved reliably. The settings should keep only absolute local folders and leave the old folder in place when given a relative one. A test should cover this.

In `LiveEngine::updateSettings`, whatever folder the change function puts into `next.recordingsFolder` is compared with the current one and applied. `QUrl::fromLocalFile` on a relative path still gives a file URL, so a relative folder becomes the setting and starts a watch. I'll have the engine check the new folder with `storedjson::isLocalFileUrl`, which `importFile` also starts using. When the check fails, the engine falls back to the current folder. That way `folderChanged` stays false and nothing new is watched or logged. The alternative is to turn the relative path into an absolute one against the working directory, but that is exactly the dependency I want to avoid. Clearing the folder is also wrong, because that would lose the user's setting.

In `updateSettings_data` I'll add a "relative folder keeps the old one" row. Its folder string starts with "./". The test turns that into `QUrl::fromLocalFile(folder.mid(2))`, a relative path. The row expects no folder change, no watcher calls and no log lines. The test body also checks that `recordingsFolder` still equals the `videos` folder it started with, so the row proves the old value stays and not just that nothing was logged.